A spreadsheet grid's check guard only works if the dialog that owns the grid passes the grid's change and click notifications back to it. A plain owner that knows nothing about the guard leaves the guarded cell out of step when the user ticks or unticks a row's check box. A control should see the notifications it sends to its parent, so it can react on its own. The parent must still receive them unless the control explicitly keeps one.

Right now CWnd::WindowProc sends WM_COMMAND straight to OnCommand and WM_NOTIFY straight to OnNotify on the parent. The grid's SSN_CELLCHANGED and SSN_BUTTONCLICKED reach Kx_Spread::OnCommand only if the owner forwards them. I want a general reflection step in the base class: before the parent handles the message, it offers the message to the sending control's own CWnd object through a new virtual, OnChildNotify. If that returns TRUE, the message stops there with the result it set. If it returns FALSE, handling goes on as usual. For WM_COMMAND the sender is lParam, and for WM_NOTIFY it is hwndFrom in the header. Menus and accelerators send no control, so a null handle must be skipped. So must a window naming itself, and any handle whose GetParent is not this window. FromHandle may find no object for the handle, so I need a null check there too.

Kx_Spread then overrides OnChildNotify to run the guard logic, which moves into a shared helper, and returns the base result so the owner still hears the notification. Its OnCommand path stays for owners that still forward. Tests should check three things: the order (the control sees it before the parent), that a kept code never reaches the parent, and that nothing is reflected from a stranger window or a menu.